When someone types characters that code page 1252 lacks into a form field, the program silently turns them into "?". It should reject the entry and warn the user, naming the characters it cannot keep. Today a message box can only show code-page text, so such a warning cannot show those characters as typed.

Today a TextBox carries a BoxRequest with owner, caption, text and type, and its text is taken to be in the program's code page. That is fine for messages the program writes itself. A warning about typed text, though, has to quote characters such as CJK or emoji that the page cannot hold, so it can only exist as UTF-8. I mark the request with a utf8 flag and add a named constructor, TextBox::Unicode, that sets it. I do not give the existing constructor another parameter, because every current caller would then have to be checked. The caption stays the program's own text and only the body is UTF-8.

Whatever renders the BoxRequest still needs a look so it decodes the text by this flag. Callers such as DataForm::store and the new typed-text check hand program-side pieces, like the field name, to typedTextProblem as they are, and it returns the message in UTF-8. A test should show a typed character outside code page 1252 appearing intact in the box. It should also pin that a secret field's characters are not named.